The test harness that launches kp70sim can only reach the simulator's TCP listener and its serial pty. The simulator can now also expose a parallel-port side (a second pty with its own link) via --lpt. Tests have no way to ask for that side or to learn which link it announced. That blocks testing the parallel-port path end to end, including status blocks and status back off.

The harness should offer a link path whose name the tool recognises as a parallel port. It should also report the link that the simulator announces.

Today SimProcess starts kp70sim with --tcp, --pty, --out and --state in a fresh temporary folder, plus whatever extra arguments a test passes. ReadReadyLines collects the "tcp", "pty" and "ready" lines, and HandleLine parses the first two into m_tcpPort, m_ptyPath and m_ptyDevice. An "lpt LINK -> DEVICE" line would be stored among the ready lines but never parsed, so a test has no parallel link to open.

I will not always pass --lpt, because options default to no parallel side. Tests choose it themselves with {"--lpt", sim.LptLink()}. LptLink returns m_dir.File("lpKP70"). Its file name starts with "lp", and the CLI probably uses that to decide to drive the path through its parallel-port controller. The comment should say so, because the name matters. LptPath returns m_lptPath, which is parsed from the ready line the way the pty path is: the text after "lpt " up to " -> ". Reading the announced path, rather than trusting our own argument, lets a test check that the simulator actually set up the link. m_lptPath must be cleared at the start of ReadReadyLines so that a restart without --lpt leaves it empty. I do not parse the device half, because nothing needs it yet.

The tests should check several things:
- LptPath equals LptLink, and the third ready line begins with "lpt LINK -> /dev/pts/".
- Replies on the parallel side are followed by a status block until status back off.
- The serial side never sends status blocks.
- Under the keep-status fault, status back off is ignored.
- A setup round trip over the parallel link reads the same values as the serial side.